A damaged or mutated cabinet package can crash the whole process inside cabinet.dll's decoder during extraction. Extraction of such a package should simply fail, leave no partial output, and let the process, and later extractions, carry on normally.

Right now ExtractFilesFromCabinet calls library.copy directly. If one of cabinet.dll's decoders reads through a wild pointer on mutated data, the fault takes down the process. I want to run that call under a guarded-call helper that catches the fault and reports it, so a fault just means "this package failed." When a fault is caught, the context may be stuck mid-operation. Calling library.destroy on it could fault again, so in that case I leak it on purpose. I also clear the files output so no half-written entries survive, and I return false. On the normal path the context is still destroyed and the BOOL result still decides the return value.

The test feeds in a 558-byte package that breaks the decoder. Under Wine it faults, while on Windows the decoder may just reject it. Either way the test checks three things: Extract returns false, the files map that started with a stale entry ends up empty, and a later extraction of the good fixture still succeeds.